In plain-text mode, the width of 8-bit (CP1251) text measured through the device-context extent functions is worked out on a separate path from the width of the same text in Unicode. That path keeps a cache entry for every distinct byte string it meets. The 8-bit measurement should add up the same per-character advances that Unicode text uses, so that both always agree and measuring does not build up memory. The test for plain text should also catch any case where the byte measurement disagrees with the shaped width.

The plain-font helper in the text code already lays out plain Unicode text by summing cached glyph advances, slot by slot. BytesAdvance, which measures byte strings, skips it. Once the fixed-metrics case has passed, it goes straight to a ByteAdvances map keyed on the bytes themselves, so it can round differently from the Unicode route and it keeps one entry per distinct string. My fix is to pull the slot lookup, with its lazy read, out into a Find helper. Next to Lay I add an AdvanceOfBytes that maps each byte through cp1251::ToUnicode and sums the advances, with no QString copy made. BytesAdvance tries that first when full shaping is off and falls back to the map when it fails. It fails when the font is not plain or a character has no slot or no glyph.

This file is the test side. PlainText/DrawsAndMeasuresAsShapedText already checks the drawn extent and the pixels of each line against shaped output. Now it also measures the line as bytes through GetTextExtentPoint32 on the bitmap canvas's handle, which is how the canvas measures its 8-bit text, and requires that width to equal the shaped one. A small InCodePage helper converts the line with cp1251::FromUnicode and returns false when a character has no CP1251 byte. In that case I leave the byte width equal to the shaped width, so such lines are not judged on it.

The failure message gains the byte width, so a mismatch shows which route went wrong. Only the width (cx) is compared for bytes, since the height comes from the font and not from the byte route.